Typing a value into the selector page's multiparameter knobs doesn't work the way it does elsewhere in the editor. The modulation panel's multiparameter bars accept text in the units they display, such as percents, a bank number or the first target's text. They refuse anything else with a clear "not a value of" message. The page knobs show the same multiparameter text but don't read typed text back in those units. Every value control that takes typed text should read it as the control shows it, or refuse it with the same message, so users get consistent behaviour.

Right now there are two nearly identical private value classes, both built on YValueNumber<double, double, 0, 0> over 0..1 and both formatting through Multi.FormatValue(). The modulation panel's PanelMultiValue also overrides GetCharFilter to accept all characters. It parses typed text through Multi.ReadValueText, throwing a YException with "\"{0}\" is not a value of {1}." when that fails, and it reports whether the number changed. The panel's YMultiParameterKnobValue only formats. A knob on the selector page therefore probably falls back to the plain numeric parsing of YValueNumber, which reads the 0..1 number rather than what the knob displays. The root cause is the duplication: one copy grew the parsing and the other didn't.

The fix is to move the complete version into a shared value type in editor/parameters, which I'm calling YMultiParameterValue. Both places then construct it. The modulation panel loses its local class and its YStringFormatter include, and the panel loses its YValueNumber include. I could copy the parse override into the knob class instead, but that keeps two classes that can drift apart again. The panel still calls SetDefaultValue on the shared type, so it has to stay a YValueNumber. The modulation panel keeps its OnChange handler unchanged.

A test should go through every text-taking control: the full editor's value bars and knobs, the page knobs and the modulation panel's multiparameter bars. It should type accepted forms such as "75", "25 %" and " 60% " and check both the shown text and what the host reads. It should also check that inputs like "abc", "3 dB", "1e999", "%" and "x2" are refused with the message and change nothing. The char filter matters here, because a numeric filter would drop the percent sign and spaces before parsing.